In the settings menu, the second page sits lower than the first. Its selection bar is offset downward and its page dots are drawn further down than the first page's. Turning the page therefore shifts the rows and dots under the user's eye. Both pages should start their rows and show their dots at the same height.

Today setting_menu_draw handles the two pages separately. On the first page the selection bar sits at (i - 1) * SETTING_ROW_H, and image_page is placed at 223,810. On the second page the bar gets an extra SETTING_PAGE2_Y (84) added to the row offset, and the dots move to 223,838. That deliberate offset is what makes the rows jump when the page turns. I drop the offset and the constant, and the dots keep the first page's position. Since i is at most SETTING_PAGE_ROWS on the first page, (i - 1) % SETTING_PAGE_ROWS gives the same result as (i - 1) there. So one placement covers both pages. Only the image name and the two page views' visibility still depend on first_page.

The page2 layout itself probably needs a look so its first row lines up with page1's, which the new unaligned_pages check can catch. The tests need new expectations. For contexts 8, 9 and 10 the bar now sits at y 56, 112 and 168 instead of 140, 196 and 252. The dots stay at 223,810 on both pages. The rangefinder test's back-navigation bar becomes 0,168.